In the 3D view, each axis draws its line, ticks, labels and title all at once on the plane of its ZPosition. Labels and title cannot be moved independently to stand clear of the turned box, so they can overlap it. Separately, a transparent axis title still casts its shadow, which leaves a shadow box behind an invisible title. What is wanted: the 3D view can draw an axis's lines, its labels and its title as separate steps, each with its own text offset. The 2D drawing should stay exactly as it is, and transparent titles should show no shadow.

Today DrawAxis draws everything in one pass inside a single save/restore. That pass covers the axis line (only when PenDraws allows it), DrawTicks, DrawLabels and DrawAxisTitle. DrawOneAxis passes straight through when the plan is shown. The 3D caller wraps the whole call in one OnPlane, so every text on the axis gets the same upright-text treatment. There is nowhere to give the labels one shift and the title another. The 3D layout now computes labelShift3D and titleShift3D on AxisPlan, and the drawing needs to honour them.

The plainest fix is to split the drawing by parts, not to add shift parameters inside DrawAxis. DrawAxis takes an unsigned bitmask with kAxisLines, kAxisLabels and kAxisTitle, plus kWholeAxis for all three. Ticks belong to the lines group because they are geometry, not text, and should not move with the label shift. Then the 3D code can open a separate OnPlane per part, set plane.Texts().shift, and call DrawOneAxis with just that part. The shift stays in the upright-text scope, where text placement already happens, and DrawAxis does not need to know anything about 3D. DrawOneAxis gets a default of kWholeAxis so that existing callers keep compiling. DrawAxes passes kWholeAxis explicitly, so the 2D output stays the same.

On the shadow: DrawAxisTitle calls DrawShadow before checking Transparent(). I'll move that call inside the non-transparent branch. The same ordering bug exists in DrawTitleBlock for chart titles, and that gets the same fix. All the parts still share one p.save()/restore() in DrawAxis. Because the three OnPlane scopes are built and torn down one after another, painter state should not leak between parts, though the OnPlane destructor probably deserves a look to confirm it restores cleanly.

Tests should pin down these points. A 2D render through DrawAxes matches its earlier output. In 3D, nonzero labelShift3D or titleShift3D moves only the labels or only the title, and the axis line and ticks stay put. Calling DrawOneAxis with a single part draws only that part. A transparent axis title, and likewise a transparent chart title, draws no shadow, while an opaque one still does.